The "Excel" button in the client master-data dialog stays disabled, so nobody can save a client's record sheet. Staff want to export the sheet from any state of the dialog: for a new client, for unsaved edits, and while a date field is still half typed. The sheet should show what is on screen, not only what has been stored.

Today the dialog creates btnExcel disabled and never connects it, because no record sheet can be produced. Each info page only has UpdateKlient, and that copies controls into the client and may refuse input that is not a value. So it cannot feed an export that has to tolerate incomplete or invalid input. I am adding a virtual hook on TDlgKlientInfoBase, with an empty default. Each page fills a TKlientenStammblatt from its own controls, and the dialog loops over m_pages. That way pages without anything to contribute need no code. The header only needs a forward declaration of the sheet type.

Dates are the tricky edge case. DateOf throws a refusal naming the field, which is wrong for a read-only export. I will add DateOrInvalid, which takes a const edit and a copy of the checker so it works in const code. It returns an invalid QDate instead of throwing. The person page falls back to the raw text for the first-interview date. It leaves Alter unset when the birth date is invalid. A test should pin down three things: a short-typed date gets completed, garbage yields an invalid date without throwing, and a new, unsaved client exports without error.